Numeric literals in Quillo expressions are decoded too loosely. Text such as "0x", "0x0x5", "0x-5", "0x 5", "0-5" or " 5" is accepted and quietly becomes a value, instead of being rejected as a malformed number. Expressions with a trailing operator, or an operator followed by a sign, such as "5+", "5*" or "2*-3", also evaluate without complaint. I want each of these rejected with a clear message naming the bad text and its base, while "+7" and a leading "-4" keep working.

decodeFull picks a base from the prefix: hex after "0x", octal after a leading zero, decimal otherwise. It then hands the remaining digits to strtoll and accepts the result if the end pointer reaches the terminator. strtoll is lenient. It skips leading whitespace, takes a sign in any base, and in base 16 takes its own optional "0x". An empty digit string leaves end at the terminator with no errno, so "0x" decodes to 0. On ERANGE, value also keeps the saturated result. In evaluateExpression, nextOperand passes an empty substring to operandValue after an operator, and that probably decodes to 0, so "5+" passes.

I'd rather define what counts as a digit than pile special cases onto strtoll's checks. A small isDigitOf helper will scan the digits of the chosen base, with one optional sign only in decimal. strtoll then converts just that run. If nothing was scanned and we are at the end, I report EINVAL, so "0x" and "-" fail with char=0x0. Otherwise the stray character is reported, e.g. 0x2d for "0x-5" and 0x78 for "0x0x5". The error message keeps quoting the digits after the prefix. I'll also zero value on ERANGE so a caller that ignores the failure does not get a saturated number, for example as a delay.

For expressions, only the first operand may be empty, since "-4" relies on that. An empty operand after an operator becomes "Missing operand in '...'". Tests should cover the hex, octal and decimal rejections by error prefix, "+7" decoding to 7, and the missing-operand cases, including "2*-3".